The spelling code keeps private copies of the same small tree and stack helpers in more than one source file. These include reading the child an occurrence points to, reading a character of an edge label, reading a record's colour set and sequence count, and walking the top level of an occurrence stack. The copies have already drifted apart in naming and in their comments. The setup that hangs the root under a super-root through a "$" edge is also written inline in doSpell. I want one shared definition of each, so that the walks and tree reads behave the same everywhere and a fix only needs to be made once.

In this file an anonymous namespace defines childOf, edgeChar (reading Sequence), colourSet, colourCount, textSymbol and forEachInTopLevel. The last one walks from nbocc-1 down to getPrecDummy and stops at a null noeudpere. Another spell file defines its own childOf, edgeChar (reading text), colourSet, colourCount, numSeqOf and edgeEndsWithTerminator, plus a LevelWalk/topLevel/forEachOcc trio. doSpell builds the super-racine by hand: it allocates a Noeud, sets racine's debut to 0, fin to 1 and num_seq to 0, and hangs racine under the '$' slot of the new node's fils. Two copies of each helper means two places to get wrong. The dummy-inside-a-level rule, for example, is documented in only one of them.

I'll move the stack walks next to the PileOcc declarations, as inline LevelWalk/topLevel, a forEachOcc template, and forEachInTopLevel built on top of forEachOcc. The tree helpers go to the tree header. I'll add makeSuperRacine there and keep the "$" edge construction exactly as it is. I'm picking the other file's variant of the walk as the canonical one. The shared forEachOcc passes Occ by value, because a visitor may push on the same stack and reallocate it. This file's version passed a reference, so adopting the by-value form only makes callers here safer. The null-noeudpere stop has to stay in the shared walk. The two edgeChar copies read different arrays, Sequence here and text there. The shared one must read whichever array both call sites actually mean, and I still need to check that they alias. The other file's raw carseq2num lookup becomes textSymbol.

Other callers of the removed helpers, in files I haven't touched yet, need a look so that nothing ends up with duplicate definitions. They also need to include the right headers. This is meant to change no behaviour. The useful checks are that spell output stays identical on multi-sequence and multibloc inputs, including a stack level filled by transferePile2Pile, and that the root occurrence reached through the super-root still starts at the root.